When the puzzle played last comes from the bundled set, the library dialog lists that set under the "last folder" heading, and the bundled heading disappears. The bundled set should always keep its own heading, so it stays in the same place and is easy to find.

LibraryFolders adds groups in a fixed order: My Puzzles, then the added folders, then the folder of LastPlayed, then Bundled. The add helper probably skips any folder that an earlier group already claimed, comparing names after normalisation. So when LastPlayed sits in places.Bundled, the LastFolder group claims the folder first and Bundled never shows. I'll skip the LastFolder entry when the key of FolderOf(LastPlayed) matches SameFolderKey(places.Bundled). Bundled then takes that folder under its own heading. I need to guard on places.Bundled being empty, so an empty bundled path doesn't count as a match.

I won't reorder the groups. Putting Bundled before LastFolder would also move the bundled set above the last folder for everyone, and that's a bigger change to the layout. The header comment on LibraryFolders should state this exception. A test should set LastPlayed inside the bundled folder with a trailing-slash path like "/b/". It should check that the last group is Bundled and that no extra LastFolder entry appears, so the count is the added folders plus the set.